The two `new_array` overloads in the Python conversion code each compute the element count of a shape with their own copy of the same loop. They decide where an array's storage comes from based on that count, so the duplicated loop can drift out of step between them. Please compute the count in one place and leave allocation behaviour unchanged. This is a cleanup only, with no change visible to callers.

Right now, `new_array(ndim, shape, values)` and the overload that also takes a `std::shared_ptr<ResultBlocks>` both start from n = 1 and multiply by each `shape[k]` cast to `size_t`. They then use n for size decisions. The plain overload compares `n * sizeof(double)` against `kSpareMinBytes` and `kSpareMaxBytes` to choose `new_array_in_spare`. The blocks overload compares it against `kRecycledBytes` before asking `blocks->take(n)` for a lease. These thresholds choose between allocation paths, so both functions must agree exactly on how n is derived. Two hand-written copies of the loop invite a later edit to only one of them. I'll add a small `element_count(ndim, shape)` helper in the existing anonymous namespace, above `array_over`, so the later code can use it. Both overloads will then bind `const size_t n` from it.

A template or a lambda would be heavier than needed. A static member doesn't fit, because these are free functions. Edge cases should behave as before. `ndim == 0` still gives 1, and a zero-length dimension still gives 0, which falls under the lower thresholds just as it does now. No callers need to change. A test should confirm that the spare, recycled and plain allocation paths are still selected at the same sizes. It should also cover scalar (ndim 0) and empty shapes.